When text ends partway through a multi-byte UTF-8 sequence, the decoder emits one replacement character for the lead byte and then one more for each leftover continuation byte. A cut-off character at the end of a string should show as a single replacement character.

In `decodeOne`, when the lead byte calls for `extra` continuation bytes but `i + extra >= s.size()`, the code advances `i` by one and returns `kReplacement`. The continuation bytes after it are then decoded one at a time on later calls. Each probably falls into the invalid-lead branch and yields its own replacement, so a truncated three-byte character at the end turns into one or two replacement marks. In the middle of a string it is different: the per-byte check already jumps `i` past the valid continuations it has seen, which gives one replacement.

I keep the truncation check as it is. After stepping past the lead byte, I also consume every following byte whose top bits are `10`, and only then return the single replacement. The loop stops at the end of the string or at any non-continuation byte, so a lead byte followed by ASCII still lets that ASCII decode normally. Tests should cover three cases: a two-byte tail of a three-byte sequence gives exactly one U+FFFD, a lead byte then an ASCII letter at the end gives a replacement then the letter, and a lone lead byte at the end still gives one replacement.